The screenshot capture tool does not show how the scanner window looks to keyboard users. It saves the main window, the review sheet, the folder sheet and the password prompt, but none of them has a focus indicator visible. Now that the ranked file list and the buttons have a focus ring, we need captures of a focused list row and of a focused button. We also want a way to capture the windows as they would look with a larger desktop font, so that layout problems at bigger text sizes show up in review.

The capture program builds the scanner window over a tree and saves a series of screenshots through save(). It saves the main view and the review sheet, switches review off, and then shows the folder sheet and the authentication dialog. It never puts keyboard focus anywhere, and it always uses the default application font. That means the focus ring that the view now gets from FocusRingStyle never appears in a capture, and neither does the window at larger text sizes.

I will add a focus step after review is switched off. It activates the window and sets Qt::WA_KeyboardFocusChange on it, because styles probably draw focus rings only when focus arrived from the keyboard. It then finds the FileListView and focuses it with Qt::TabFocusReason. It makes row 1 current with QItemSelectionModel::NoUpdate, so the selection, which decides what gets trashed, stays unchanged. That frame is saved as "scanner-focus-row". Next it moves focus to the "scanDisk" button and saves "scanner-focus-button". The step assumes the list has at least two rows and that the button exists. The fixture tree should guarantee both, but I still need to check that. Row 1 is probably better than row 0, so the ring is not mistaken for a default first-row highlight.

For the font size, an environment variable named CAPTURE_POINT_SIZE is cleaner than a new command-line argument, because the usage line and argc check stay as they are. I set the font right after the QApplication is created and before any widget exists, so every window inherits it. A value that is missing, not a number or not positive parses to zero or less and is ignored. Changing the focus also changes what the later folder and authentication captures start from, so I should look at those afterwards.